On large dictionaries, the scan keeps one record per word so it can find repeated words later, and these records take more memory than they need. The scan should use noticeably less memory per word while still finding repeats and reporting each one's position (offset, line, line start) exactly as it does today.

Today each WordRecord holds four qsizetype fields (start, line, lineStart, pair), a 64-bit hash, a 32-bit length and two bools. On a 64-bit build that is about 48 bytes per word, and one record is pushed for every word whenever knownKey is off. The loader's own offsets are 32 bits, so a file it reads holds fewer than 2^32 units, and therefore fewer lines and pairs. I can make start, line, lineStart and pair std::uint32_t, as length already is. I also put hash first so the 8-byte field does not leave padding holes. That brings the record to roughly 32 bytes. I prefer this to dropping fields, because they are all needed to report a repeat.

The casts are sound only when size_ fits in 32 bits, so the push is guarded by size_ <= 0xFFFFFFFF. Above that bound no records are kept at all, rather than truncated ones. Whether such a file ever gets this far probably depends on the loader and still needs a look. The aggregate initializer has to follow the new field order. A test should check that repeated words are still flagged, with the same start, line and lineStart values as before.